Saving the user's data can fail silently. When the keyring is locked, a number can't be stored, or the file can't be written, nothing tells the user. When an unreadable earlier file gets moved aside, the user isn't told where it went. Failures should be reported once, in plain words, and the location of the kept copy should be shown.

Right now SecureStore::save returns a bare bool, and writeSealed and moveAside do the same. AppState::commitProfile throws the result away, so the reason a save failed and the path of the moved-aside file are lost. I'll have save return a small result instead. It carries whether the save happened, a failure phrase that completes "Couldn't save your data: …", and the aside path when there is one. A bool conversion keeps the existing callers and tests that check truthiness working. writeSealed will return the file's error string on failure, and moveAside will return the path it renamed to. If the write fails after the move, the result still has to carry the aside path, so the notice can say where the copy went.

In commitProfile, the kept-aside notice fires every time it happens. The failure notice is gated by a flag that resets after the next successful save, so repeated edits while the keyring is locked don't spam toasts. Tests should cover three things. A NaN expense gives the exact message, and it is announced once until a save succeeds. An unreadable file produces the kept-aside toast naming the ".unreadable-" path.